Tags that carry attributes are tokenized and then parsed again. The tokenizer finds where each attribute's key and quoted value begin and end. The driver and the attribute and namespace handling then go back over the raw tag content to find the same things a second time. Attribute-heavy documents pay for this double scan on almost every element. When the tokenizer has already read a tag's attributes, the parser should reuse that result instead of re-reading them. Outcomes, failures and limits must stay exactly as they are now. The fast path for short, quote-free tags must not slow down.

Today `Driver::start_element` receives only the raw tag content, the raw name length, the name marks and the empty flag. From those it calls `namespaces_.open_scope(content, name_length, input_end)`. That call scans the content for "xmlns" and reads any declarations. When the tag has anything past its name, `tags_.process_attributes` walks the content again to split the attributes. Both routes are reached from `start_tag`, the hot handler of `run_fast`, and from `start_element_slow`, which serves the events of `next_event`. Neither route can use anything the tokenizer learned about the tag.

Events now carry a `const TagAttributes*` for start and empty tags. It holds the spans as offsets into the tag content, a mask of values holding "&", and a `may_declare` flag that is false when no key begins with "xmlns". It is null when the tokenizer did not read the attributes, and `read_tag_general` sets it to null. I'll add a `attributes` parameter to `start_element`. `start_element_slow` passes `event.attributes`. `start_tag` passes nullptr, because `run_fast` only hands over tags that end within 16 bytes without a quote, so it never has attribute spans. A second hot-path overload would only duplicate `start_element` for no gain.

With spans present, the namespace scope opens through an overload that takes the content base pointer and the `TagAttributes`. That overload does the same nesting check and level increment. It reads declarations only when `may_declare` is set, so the "xmlns" byte search is skipped entirely. The pointer also goes on to `process_attributes`, which uses the spans when it is non-null and otherwise re-reads the content. The `name_length < content.size()` guard before attribute processing stays as it is. The junk-after-root check and the max-depth check stay ahead of scope opening, so failure order does not change. The 32-bit index checks on nodes and attributes are also unchanged. One thing to confirm is that spans are offsets from `content.data()`. The empty-tag trailing "/" is removed as a suffix, so the start is unaffected, but `read_declarations(base, attributes)` and the attribute processor must both treat the offsets that way.

Some things are still needed elsewhere. The resolver needs the new `open_scope` overload, `read_declarations(base, attributes)`, and a shared `declare` helper so both paths record namespaces identically. `process_attributes` needs the extra parameter. The pointer is only valid until the next tokenizer call. Here it is used within `start_element`, so nothing keeps it longer.

Tests should parse the same documents with and without tokenizer-read attributes and require identical trees, attributes, namespace bindings and failures. They should cover xmlns and prefixed declarations, values with "&", empty tags with attributes, duplicate attributes, undeclared prefixes, and a second root element that carries attributes. They should also check tags at and beyond `TagAttributes::kMax` attributes, which the tokenizer probably leaves to the content path. Depth and nesting limits should fail the same way whichever path `open_scope` takes.